The on-disk URL cache already refuses to write an entry through a link that sits beside it, but it still reads and touches through links. If either of an entry's two files (the .json header or the .body) is replaced by a symbolic link, the cache follows it: it answers requests with whatever the link points at and sets that target's modification time when it records a use. Entries should be taken only from the cache's own regular files. A link, or anything that is not a regular file, in either place should make the entry not answer, and nothing it points at should be read or have its times changed.

Today `readWhole` opens the path with a `std::ifstream` in binary mode at the end, takes the size from `tellg`, seeks back and reads. `readHeader` parses JSON straight from another `ifstream`. Both streams follow symbolic links and will open anything, including a FIFO or a device. `statusOf` uses `::stat`, so the size and times it reports belong to a link's target. `markUsed` calls `utimensat` with flags 0, so recording a use rewrites the target's modification time. Every way the entry's files are reached passes through a link without noticing.

Streams have no way to say "don't follow", so I am going down to file descriptors. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, keep the descriptor in the runtime `FileDescriptor` holder so it is always closed, and then `fstat` that same descriptor and require `S_ISREG`. Checking the descriptor I opened, rather than stat'ing the path first, means the check and the read concern the same file. `O_NONBLOCK` keeps a FIFO sitting in the entry's place from blocking the open before the regular-file check can reject it. The buffer is sized from `st_size`, and a loop calls `read`, retrying on `EINTR`. Any other error, or an early end of file, gives nothing back. Trusting the starting size is fine because the class already replaces each file whole and never edits it in place; a file that shrinks under the read simply fails. I route `readHeader` through `readWhole` as well, and return a discarded JSON value when nothing could be read, so the existing checks such as `namesAddress` (which require an object) reject it as before.

The same rule has to cover the other two touches. `statusOf` switches to `lstat`, so a link reports its own status. Whichever callers use that for times or sizes probably then see the link itself rather than its target, and I should confirm each still behaves sensibly. `markUsed` passes `AT_SYMLINK_NOFOLLOW`, so a use updates the link's own time, never the target's. The class comment in the header should state the rule: no link is followed in either file's place.

The test runs once with a link in place of the `.json` file and once with a link in place of the `.body` file. Each time it stores an entry, moves the real file to a copy, puts a link to the copy where the file was, and ages the copy's modification time by about a year. A lookup is still answered from memory, which records a use on disk, and afterwards the copy's time must be unchanged. A fresh cache with no memory budget, reading only from disk, must not answer for that address.